Reading a damaged or hostile drawing can still use more memory than a read is meant to take. The budget should be twice the file size plus 32 MiB for the whole program, but today all 32 MiB go to the read itself. An image section that claims many tiny entries is sized only by what the file could hold, not by memory. The empty block definitions added after a failed read ignore the array that still exists while a larger one is built. Reads should stay inside the budget and fail with a clear message rather than over-allocate.

ReadMemoryLimit today returns twice the file size plus 32 MiB, and callers spend that whole amount on read data. I want the 32 MiB to cover the whole program, so the read gets 24 MiB and 8 MiB stay for everything else. The accounting also has to count what allocations really cost. HeldBy counts a long block name at its bare capacity plus one, so I route it through AllocationCost. EntityStore::heapBytes adds a flat 16 bytes per chunk, and one more per array, itself. That per-chunk charge should probably move into ChunkedArray::heapBytes, so the store just sums the arrays and charges the DimensionSxf blocks through AllocationCost. The ChunkedArray size test then needs to allow three small allocations for a three-element array.

When ReadBlockDefinitions catches an ArchiveError, it pads defs to min(reachable, affordable) with empty entries. Today "affordable" is half the remaining room divided by the entry size. That halving is a rough guess at reallocation. The real cost is the current buffer, which stays alive while a larger one is built. So I convert the room into entries and subtract defs.capacity(), and I resize only when the result is larger than defs.size(). The subtraction must clamp at zero, as the room itself already does when held has reached the limit.

ReadImageSection resizes the entry list to min(count, remaining / kMinImageEntrySize), which can far exceed the budget when entries are tiny. It needs the memory already held, so I expose a HeldInMemory helper for the entity store plus the block definition array. The image list is then capped to what the limit affords. If the loop reaches an entry past that cap while the file could still hold more, the read fails with a message naming the file size. A test should pin down that a huge count of minimal image entries fails with that message rather than allocating. Another should check that block definition padding stays within the limit.